lintra-host can render a scene but cannot show what a wireframe viewport would show through the same camera. That includes mesh edges, the plug-in's viewport drawings, and an edited modifier's gizmo or path. A viewport command is wanted that checks the plug-in's viewport drawing against the camera a render would use.

Today the camera choice is buried inside RunRender. It uses options.camera if set, else RenderCameraNode(), else FirstCamera(t), and hands CameraOf(cameraNode, t) to ctx.SetCamera. The new viewport picture has to look through exactly the same view, so that it lines up with a render. I don't want to copy that fallback chain. I'm pulling it out into a public SceneCamera(TimeValue t, INode* camera = nullptr) declared in this render header, and RunRender calls it with options.camera. Because it returns a CameraSetup, the header now includes host_render_context.h.

The doc comment also promises a default view from +Z towards the origin when the scene has no camera at all. That depends on CameraOf coping with a null node, which I still need to confirm. Tests should check the order: an explicit camera wins, then the render camera, then the first camera found depth-first. They should also check that a render through RunRender is unchanged.